When a tap lands on a popup and the popup closes or hides before the thread takes that tap, the press goes to whatever window lay beneath, usually the form. A drag that starts on such a popup also delivers its moves and release underneath. That is wrong: the user pressed the popup, not the form. Such a press, with its moves and release, should go to no window, even when the popup held the capture. Separately, a child window that a second thread created inside this thread's window should receive its taps and wheel turns on the thread that created it.

Today `StylusTrack::aim` picks a window for a stylus message when the thread takes it. It tries the capture first, then (for anything but a press) the window the last press went to. Failing both, it asks `top_level_under` for the thread's top-level window at the point and `window_under` for the child there. `top_level_under` prefers the window the screen aimed at while it is still shown under the point. Otherwise it picks the thread's front window there. So if the popup the screen aimed at has closed or hidden by then, the search falls through to the form beneath and hands it a tap nobody made on it.

The message alone can't tell this apart from the legitimate case. A capture or a press already sends points off the aimed window, and that fallback has to stay. The extra fact I need is whether the aimed window actually showed under the stylus when the screen aimed at it. So the screen's stylus post will carry an `on_window` flag alongside the existing "aim at take time" flag. I'll fold both into a small `Aim` struct so the wheel and key posts say plainly which one they are. `aim()` takes `on_window` and checks it against `is_shown(aimed.hwnd)`. If a press was made on a window that is now gone or hidden, its hwnd becomes null. Even when a message isn't dropped outright, that same condition stops the under-the-point search, so a released capture can't leak through it either.

The moves and the release have to follow the press. They come later, may land on the form, and the popup is already gone when they are aimed. So `StylusTrack` needs to remember that the stylus is down with a dropped press. I'll add `press_dropped_`, set in `taken` on a press whose hwnd is null and cleared on release and on a double tap. While it is set, non-press messages go nowhere. A release, a double tap or a new press resets it, so nothing later gets stuck.

The cross-thread child is a separate path. `window_under` can find a child whose procedure belongs to another thread. Handing the message to the aiming thread would probably run that window's procedure on the wrong thread, and that code still needs a look. I'll add a way to pass already-decided input to the owning thread's queue as screen input, posted without take-time aiming. The wheel path likewise has to reach that thread.

For tests, each new row in the routing table opens the popup and taps it at (100,170), or drags from there. While that input waits unhandled, the row closes or hides the popup, syncs the screen, then taps the form at (160,60). The only input expected anywhere is that later tap, arriving on the form at (140,20) in client coordinates. If the dropped press had leaked, the form would see an extra down and up at the popup's point. The rows cover a close, a hide, a popup holding the capture, and a drag from the popup onto the form.

The new test gives a plain top-level window a child made by a second thread, using a class whose procedure records the message and `GetCurrentThreadId()` under a mutex. It taps and wheels over the child and pumps until three entries arrive. It then expects down, up and wheel, each on the child's thread. Posting `WM_CLOSE` ends that thread's loop through `PostQuitMessage` before joining.